There is no way to turn the game's sound on or off. Players should be able to toggle the sound with a key while playing, and their choice should be remembered. Muting should silence all sound, and sounds still playing should be heard again once sound is back on.

Today the sound module can play sounds and fade channels, but nothing keeps a player's on/off choice. Mix_QuerySpec tells whether a mixer is open, and every mixer call is guarded by it. I will keep the choice in a file-local flag inside the anonymous namespace. Setting it will call Mix_Volume(-1, ...), choosing full volume or zero. I prefer that over halting channels or skipping PlaySound, because sounds that are playing keep running silently and become audible again when sound returns. The catch is that the volume can only be set while a mixer is open. The flag must still be stored when no mixer is open, and the code that opens the mixer probably needs to apply it. I still need to check that, along with how the existing SoundsMuted relates to this.

Other parts have to change too. The header gets SetSoundOn and IsSoundOn. CGameWorld::OnKey toggles on SDLK_m and saves kv::kSound to the settings. Startup probably has to read that setting back. A test should pin down three things: IsSoundOn reflects the last call even with no mixer open, toggling twice returns to the start, and with a mixer open the channel volume goes to 0 and back to MIX_MAX_VOLUME.